The contacts page reads and sorts the whole book, or a search result, on the UI thread whenever it reloads or the user types in the search box. With a large book this freezes the window on every keystroke. The list should be read off the UI thread and shown when it arrives. A newer reload or keystroke must replace an older one, so a slow earlier read never overwrites the latest result. A reload while the page is hidden should still cost nothing until the page is shown.

Right now CPageContacts::Load calls host_.SearchContactBook with the current key and hands the returned vector straight to Fill. That is a synchronous database read and sort on the UI thread, done on every Search call and on every visible Reload. The only asynchronous part is the batched model fill, which the page tracks with loading_. The host interface changes to ListContactBook(key, show) plus CancelContactBook. The hub keeps LoadContacts and SearchContactBook for its own immediate reads, so the page has to switch to the callback form.

In Load I clear stale_, set a new reading_ flag and pass a callback that captures a QPointer to the page. If the page is destroyed before the list arrives, the callback does nothing. Per the host contract, a newer ListContactBook drops the older show, so I don't need my own generation check for reads.

Two edges need care. First, Fill can be called directly with a list while a read is pending. In that case the direct list wins, so Fill cancels the pending read. Second, Reload while hidden marks the page stale. If a read is in flight, that read is now out of date and the next show reads again, so I cancel it and clear reading_. Otherwise an old list could land on a hidden page. I rename loading_ to filling_, and Loading() covers both reading and filling so existing waiters still see the page as busy.

Tests should pin down several things. The callback runs later and on the UI thread. It matches the hub's synchronous read for several keys. A superseded or cancelled request never shows. A direct Fill during a read is not overwritten.